When another computer writes into the inbox over a shared drive and the file system cannot tell whether that writer still holds a moved file, a last entry that looks whole but must wait out its quiet time costs too much. Until it is given out, the journal seems to be re-examined on every tick, taking the journal's turn each time. That is wasteful on a shared drive. Such a file should be looked at only about every half second, without the journal's turn. Nothing may be lost or reordered: an entry the remote writer adds meanwhile must still come before one posted to the inbox at the same moment.

Today `InboxJournal::Next` has only one cheap exit. It returns early when the journal is loaded, nothing is in flight or troubled, and `NothingDue()` holds. Otherwise it calls `TakeFileTurn` on the log and goes into `NextUnlocked`. Inside `FromMoved`, a moved file is skipped until its `lookAt` only when `Settled`, which the field's comment describes as all given out and done. A moved file whose last entry looks whole but is still inside its quiet time is not settled. So it is probably stat'ed at every tick. Since something is still due, `NothingDue()` is probably false too, so every tick also takes the journal's turn. The existing test only covers the settled case.

I want to widen the spacing from "settled" to "spaced". A moved file qualifies either when it is settled or when it is blind, meaning the lease could not tell whether a remote writer holds it, and its last entry waits only for quiet time. To know the second case, `ScanEntry` clears a `quietWait` flag at its start and `IsWhole` sets it. That means `IsWhole` takes a non-const `Moved&`. After a scan, a new `Space` sets `lookAt` in place of the inline settled-only assignment. `Next` then needs a check, `StillWaiting`, that tells without the turn whether every pending file is merely waiting for a look that is not due yet. Together with `NothingDue()`, that opens the early exit. I could instead leave the turn in place and only space the stats, but the point is to avoid the lock on the shared drive, so the exit itself has to widen.

Ordering is the delicate part. If the inbox holds something, skipping moved files until their `lookAt` could let a fresh inbox entry overtake a line the remote writer just appended to an older moved file. So I compute `holds` once at the top of `Next`. A non-empty inbox always blocks the early exit and is passed down to `NextUnlocked`. There, the first `FromMoved` call looks at every moved file regardless of spacing. The call after `TakeInbox` keeps spacing. This also simplifies the old inner "nothing" test, because `holds` already covers it.

The timing has an edge. The quiet deadline can fall anywhere relative to the half-second rhythm, so the next look probably has to be capped at when the quiet time runs out, or the entry would be given out late. That likely needs `<cmath>` and a `NextLook` helper. I should also check that the early exit still notices `failed_` and `IdleLogChanged`, as before.

On the test side, the fault file system needs hooks on `Stat` and `LockRecords`, so I can count stats of `.TMP` files and turns on `.journal`. The existing test currently counts `openElsewhere` calls. It should count stats instead, keep its bounds of at most 11 and at least 8 looks over five seconds, and additionally expect zero turns. Its tick lambda moves into a `Ticks` member so the new test can share it.

The new test runs over offsets of 0 to 0.4 seconds to cover each phase against the half-second rhythm. For each offset, the remote writer writes "A". Over the next two seconds it expects no text, between 3 and 5 looks, and no turns. Then the remote writer writes "B" while "C" is sent to the inbox, and it expects "A", "B", "C" in that order. After the writer closes and the grace time passes, no moved files remain.